The row of page dots under paged lists has its arithmetic covered by tests, but the widget itself does not. Screens build it from a layout entry and drive it as their lists scroll. Nothing yet checks any of the following: where its dots land, which picture each dot shows, when the page number appears and what it says, or what happens when a screen reports more pages than there are dots. I want that behaviour pinned down, so that screens moving to this control get the same dots they had before. Out-of-range page counts and indexes must stay harmless.

The existing tests cover only the pure layout helpers: slot positions, how many dots a page count needs, and which dot stands for the active page. The page control's header now declares the full view. It reads its pictures, padding, label and page-number switch from a layout dictionary, and it has SetPageCount, SetActivePage, SetNewContentIndicator and Update, plus getters for the dots and the label. None of that view behaviour is exercised. The second scene of the fuzz run now drives a control with the page count growing past its 30 dots, but that only shows the control does not crash, not that it is right.

I build a real control on the test UI bundle with a small sprite sheet: 10×10 inactive and new-content dots, and 14×14 active ones. The dictionary comes from a JSON string because padding is given in percent of the screen width. Passing 600 over the native width therefore gives 6 pixels, up to the rounding of the printed number, and I check that through GetImagePadding. In a 200-wide frame, three 10-wide dots with 6-pixel gaps fill 42 pixels and start at 79, so the slots sit at 79, 95 and 111. Each dot, whatever its size, should be centred on its slot's centre horizontally. Vertically, both sizes have their centre 7 above the bottom of the 30-high frame. The fourth dot must stay hidden.

For the label, I check that it shows "1" over the first slot and is named "LabelPages" from the control's view name. It must be the last subview, so it draws over the dots. A second control built with ShowPageNumber false must keep its label hidden.

Timing matters because the header promises two different behaviours. Changing the active page swaps the two dots' sprites at once, but the layout only happens at the next Update. Changing the count or a new-content flag lays out immediately. So after SetActivePage(2), the third dot already names DOT_ON but keeps its old frame width. After Update it is 14 wide, centred on slot 111, and the label reads "3". Setting the page that is already active returns false. New content needs its own case: a flagged page shows DOT_NEW, becomes DOT_NEW_ON while active, and keeps that through Update. It then goes back to DOT_NEW when another page becomes active.

The edge cases are counts beyond the dots and active pages beyond the count. With 31 or 40 pages and an active page of 30 or 35, the shown page clamps to 29 with exactly 30 dots visible. An active page of 12 out of 40 stays 12. If the count shrinks from 5 to 2 while page 2 is active, the active page falls back to the first page rather than being clamped to the last. In each case the shown dot must carry the active sprite. Calling SetNewContentIndicator with the page count itself, which reaches 40 and so past the 30-element arrays, must simply be ignored.

The fixture also has to tidy up after itself. Views can create the shared animator, so TearDown deletes any existing instance to keep tests independent. The includes for the bundle support, the animator and the game parameters come with it.